When a contact's status message flips its row between online and offline, the contact list updates the row's icon but leaves the row where it was. With "move offline to end" or "hide offline users" on, a contact who comes back online stays stuck among the offline rows at the bottom until something else happens to trigger a re-sort. The list should put such rows back in their place on its own.

Today RefreshUserStatus sets the new small icon on the row and returns. It never re-sorts. RefreshUsersList sorts only when its own walk found something changed, so a row whose icon already changed outside that walk looks unchanged and stays put. I want to tell when the icon crosses the offline boundary. I can do that by checking whether kOfflineSuffix is in the old key and in the new one. Only that crossing matters, and only when MoveOfflineToEnd or HideOfflineUsers is set. Away and back moves no row, so it must start nothing. Sorting right inside RefreshUserStatus is tempting, but a burst of status messages would re-sort once per message. So I mark a re-sort as due and start tmrDelayedListRefresh, and the delayed refresh sorts once.

There are two edge cases. First, a change that arrives while RefreshUsersList is already running should not restart the timer. That refresh should sort when it finishes, so I track a refreshing state and check the due flag at the end. Second, I start nothing while StartupCompletePending holds. UserListResetSorting clears the due flag, so any sort settles the matter. A test should cover several things. Going online from offline starts the timer, and a plain refresh then sorts the row up. Going offline again and firing the timer moves it back down. Going to Away starts no timer.